The document tree view's row accessor is called `XMLCell`, but it does not return a cell. It returns the node stored in a row's tag, or nothing when the row is out of range. Right beside it the view has a `Cell` array that holds each row's display text, so the two are easy to confuse when reading or writing code in this view and its tests.

Please give the accessor, and the text-cleaning helper that shares its prefix, names that say what they do. Behaviour must stay exactly the same.

Today `XMLCell(row)` returns null when `row` is below 0 or above `uBoundRows`. Otherwise it takes `RowTag[row]` and casts it to a `Node`, relying on the rule that only nodes are ever stored in the tag column. Nothing about that involves a cell. The view also has a real `Cell` array that `UpdateElement` and `UpdateAllXML` fill with display text. So a line such as `Cell[r] = XMLCellTextSafe(text)` next to `GetRowTypeForXML(XMLCell(r), ...)` reads as if both were about the same column, and they are not. The name is the whole problem; the logic is fine.

I'll rename the accessor to describe what it answers: which node a row shows. `NodeOfRow` does that. I'll also rename the pair of `XMLCellTextSafe` overloads to match, so the family stays recognisable. That name fits less well, because the helper takes text rather than a row: it trims whitespace and then unescapes, cuts the text to cell length, and reports through `cut` whether anything was dropped. Still, leaving one `XMLCell` prefix behind would keep the confusion alive. `GetXMLInCell` and `GetRootOrXMLInCell` also use "cell" in this sense. I'll leave them alone for now and only point their bodies at the new accessor, so the change stays a pure rename that is easy to review.

I considered keeping `XMLCell` as a thin forwarding alias so callers could move over gradually. I'm not doing that. There would be two names for one thing, and the callers are all in this project: the view's own files, the drawing code in `DrawRowSub` and `Event_RowColor`, and the tests. A clean, single rename is cheaper than carrying a deprecated name.

Because nothing but the name changes, the edge cases stay exactly where they are, and I must not disturb them. The out-of-range null return is relied on in several places. `DeleteXMLRow` checks `if (node)` before `Dispose`. `GetRowDragIntoData` and `Event_CanDragIntoRow` go through `TryCast`/`IsA`, which tolerate null. `AssertTreeStructureSub` reports "A nil Cell was found" when it gets null. Other callers dereference the result directly, for example `NodeOfRow(r)->Parent` in `DeleteXMLSelected` and the copy loop in `DuplicateXMLSelected`. They only do this for rows where `pSelected[r]` is set, so they depend on selected rows being in range and holding a node, just as they do now. The assertion text "A nil Cell" still says "Cell". That is a user-facing diagnostic string, and I'll leave it unchanged, since this task is about identifiers.

Besides this file, the header declaration has to change, along with every call site: the row-data file (`GetXMLInCell`, `GetRootOrXMLInCell`, `AddNodeRow`, `UseRootKeepingRows`, `UpdateElement`, `UpdateAllXML`, `UpdateRowTriangleStatus`) and the drawing file. The tests that call the accessor directly also need updating: the tree-find test, the sibling-sort view test and the deep-document test. I'll search the project for any remaining `XMLCell` text afterwards, including comments. Any further callers outside these files are probably few, but I'll check rather than assume.

No new test is needed for new behaviour, because there is none. The existing tests pin down what matters once they use the new name. Rows map to the expected nodes after a sort rebuilds them. A dragged deep row ends up under the right parent. A row still shows its node after a rename in the document. `AssertTreeStructureSub` keeps checking the row-to-node structure across edits. If I add anything, it would be a small check that asking for row -1 or `uBoundRows + 1` still gives null, since several callers quietly depend on that.